Writing a JSON tree is slower than it should be. Long strings are handled one byte at a time both when escaping and when converting to UTF-16. I want long runs of ordinary characters handled faster, with output that stays exactly the same. Escapes and conversions must stay correct wherever a special character falls in a long string.

The UTF-8 to UTF-16 loop in `AccodaBenFormato` writes each unit one byte at a time, even in its eight-byte ASCII path. The escaping of string text is probably a similar per-byte scan. I am adding a sixteen-byte SSE2 step to the conversion. It widens all sixteen bytes and keeps only the ASCII ones before the first non-ASCII byte, found by `__builtin_ctz` on the movemask. The existing eight-byte and single-byte paths then handle what is left. The same block-skipping idea probably applies to escaping. The risk in both is at block edges: a special character at the first or last byte of a block, or in the tail after the last full block, gets skipped or written twice.

So the tests place one character at every position from 0 to 40 in a string of 41 or 42 characters. That length covers 8- and 16-byte blocks plus a partial tail. For the JSON text, the cases are the characters that must be escaped (`"`, `\`, newline, 0x01, 0x1f) and their unescaped neighbours (space, `!`, 0x7f, 0x80). These catch off-by-one errors in the range checks. Each expected line is the text with the escape in place, followed by `\r\n`. For UTF-16, the cases are a two-byte character, a four-byte one that becomes a surrogate pair, and an invalid byte that becomes U+FFFD.